Native method values are built in more than one place, each repeating the same steps: allocate, set the tag, mark as module, attach the function. The copies can drift apart. Building these values should go through one shared path so that they stay consistent.

Right now variable::makemethods loops over the method set. For each entry it allocates with machine->heap.alloc(seq + i), sets identifier to set.tag, sets ismodule, calls setmodulefunc, and stores the result in attributes under the interned name. getmodulevar and makenativefunc repeat the same field setup through getallocvar, differing only in the tag. The catch is that makemethods uses sequence numbers reserved earlier, so a helper that allocates internally with no arguments would not fit it.

I'll add a makenativevalue(tag, function, seq) that takes the tag and a sequence number taken earlier. The two existing helpers will pass a fresh machine->heap.reserveseq(), and the loop passes seq + i. That keeps the order makemethods relied on, and it keeps the reserve(set.count) and gcwrite calls in front of the loop. The header needs the declaration. A test should check that the method attributes keep the set's tag, ismodule, and their function pointers.